When the Pascal reader reaches a routine's header, such as a long parameter list, it lexes every token, even though the structure only needs to know where the header ends. That makes headers, especially interface-free ones with many parameters, slower to read than bodies, values or type members, which are already passed over quickly. I want headers past their first couple of tokens skimmed the same way, with identical structural results.

Right now CodeStep asks the structure a chain of yes/no questions in order: InValue, AmongMembers, InInterface, then whether it is skimming, and finally loops CodeToken while none of them holds. AmongMembers and InInterface recompute their conditions from m_pending, m_stack, m_startNext, m_typeAfterEquals and m_previous on every call, and the token loop repeats all four checks per token. Adding a fifth quiet mode for routine headers would lengthen that chain further. Rather than add another predicate, I'll have the structure compute a single Quiet value once per Word, Symbol and End through FindQuiet, and have CodeStep switch on quiet(). The Tokens case loops while quiet() stays Tokens, Value/Members/Interface keep their existing steps, Header gets QuietStep<Look::Header> with MattersInHeader, and Body falls through to the existing block-word scan below.

For a header, FindQuiet returns Header only when the top frame is a Routine in its Header stage with depth at least 2, so the name and first token are still told. What ends it is a `;` outside parentheses and brackets, or an `end` meaning it was no header at all, so the scanner needs a Header look that marks ; ( ) [ ] and the start of "en", and LooksAtWords must include it. Tests should check that nested parentheses in parameter lists do not end the header early, that `end` where a header was expected is still seen, and that interface and non-interface units give the same structure as before.